The monitor's small text helpers are locked inside single files. Number formatting, the cleanup that keeps raw device bytes from driving the terminal, and the "did you mean --record?" typo suggestion each live in only one place. That blocks moving the plain per-fix lines out of the display into an output of their own, as the JSON lines already are. Those helpers should be usable anywhere in the project. The project also needs a shared way to read typed "\r", "\n", "\t" and "\\" as the characters they name.

Today the display file keeps a private `Fixed` that formats into a 48-byte buffer, plus `Printable`, `ModeText` and `EpochLine`, and uses them to write plain lines itself. The option parser keeps its own `EditDistance` and a loop that picks the nearest long option name, with a threshold of 3. I want the plain lines to become a separate output attached to the control. The display would then keep only the dashboard, and the formatting pieces have to move to the shared text rules.

I'll make the fixed-point formatter general. Because it's no longer tied to coordinates, I'm giving it a 400-byte buffer, so any finite double in fixed notation with a modest number of decimals fits. On failure it still yields an empty string. The typo search becomes a plain function over a word, a list of candidates and a limit. It returns the candidate with the fewest edits, the first of any tie, if that is strictly fewer than the limit, or an empty string. The caller adds back the "--" prefix and passes 3, so behaviour stays as it is. While I'm there, I'll clamp the `find_first_not_of('-')` result to the word's length, so an argument made only of dashes no longer reaches `substr` with npos. The escape reader turns a backslash followed by r, n, t or another backslash into that character. It leaves any other backslash, including a trailing one, untouched. It is probably meant for commands the user types.

Tests should check the following. `FixedText(48.1173, 7)` gives "48.1173000", and a very large value formats fully. ESC, BEL and CR become "?". In the escape reader, "\\x" and a lone trailing backslash survive. "recrod" finds "record", while a word exactly three edits off gets no suggestion. A dashes-only argument is reported without throwing.